On a slow line, a terminal's answer to our startup repeat probe can arrive in pieces spaced further apart than the escape delay. The decoder then turns the leading Esc into a key press and misreads the rest. While an answer is expected, its pieces should wait for each other, and a lone Esc should still act promptly as a key at all other times.

Right now `expire` flushes pending bytes once `nowMs - pendingSince_` reaches `kEscapeDelayMs`, and `deadline` reports `pendingSince_ + kEscapeDelayMs`. That is one fixed wait for every unfinished sequence. A cursor report whose `\x1b` comes 100 ms before `[2;4R` therefore gets split into an Esc key plus stray text, and the probe answer is lost. Raising the delay everywhere would fix this but make every real Esc sluggish. So I want a longer wait only while an answer is due. The platform tells the decoder when that window ends (`awaitAnswer`), setting it when it writes the probe and clearing it to 0 when the last expected report arrives.

The effective delay becomes the larger of `kEscapeDelayMs` and the time from `pendingSince_` to the due time, but only while `nowMs` is before the due time. After that it falls back to the normal delay. `deadline` must agree with this, so it computes the delay as of `pendingSince_`. Once the window passes, an Esc that has been pending longer than the normal delay flushes at the next `expire`.

A test should check three things. Pieces 100 ms apart still decode to one `kCursorReport` while the answer is due. An Esc fed after the due time becomes a key exactly at the escape delay, 25 ms in the test, and not 1 ms earlier. A decoder with no answer due keeps the plain delay.